The toolbar picture code keeps the list of picture keys in two separate places. One function returns the keys in toolbar order. The drawing function picks a picture with its own chain of string comparisons. Adding or renaming a picture means editing both places and keeping them in step. Nothing catches a key that is listed but never drawn, or drawn but never listed. I want the keys and their drawings kept together in one place, so the two cannot drift apart. The comment above the disc drawing should also give the real reason the marks are drawn as shapes rather than as letters.

Right now ToolbarDrawingKeys returns a hand-written list of six QStringLiterals: Exit, Copy, Options, WebSite, About and Help. DrawToolbarPicture repeats the same six names in an if/else chain that calls DrawExit, DrawCopy and the rest. The names happen to match today, but nothing ties the two together. I'll replace both with a single constexpr array inside the anonymous namespace. Each entry pairs a Latin-1 key with a plain function pointer, in toolbar order. The key list is then built by iterating the array, and the drawing function looks the key up in the same array. I'm using a static array rather than a QHash or map because the set is tiny and fixed. An array also keeps the order the toolbar needs, and it needs no start-up construction. Function pointers are enough because each of the six Draw functions in the array already has the same QPainter& signature.

One edge case is an unknown key. The old code still built a QPainter on the image, set antialiasing, drew nothing and called end(). The new code only creates the painter inside the matching branch. For an unknown key, no painter is ever opened on the image, and the caller still gets a transparent picture of ToolbarPictureSize. Because the painter is scoped to the branch, it ends when it goes out of scope before the image is returned, so the explicit painter.end() is no longer needed. The keys are unique, so at most one entry draws.

The comment on DrawDisc currently says a letter would need a second bold font loaded at start-up. I'll reword it: the real concern is that a letter would depend on the fonts of the machine the program is built on. A test should check that ToolbarDrawingKeys returns the six keys in the same order as before. It should also check that every listed key produces a picture that is not fully transparent, and that an unknown key gives a fully transparent image of the expected size. Callers probably rely only on the key order, but that still needs a look.